The browser window's zoom slider does nothing today. Moving it should change the page zoom and update the percentage label beside it. The form needs a single notification whenever the slider lands on a new whole position. It should not fire for every fractional value the range passes through while dragging, because each notification resets the page zoom and rewrites the label. The browser component also needs a way to set its zoom factor.

The track bar is a GtkScale subclass. Its only custom behaviour is the tab-stop property, and Position rounds the range value to an int. Nothing emits an event a form can bind to. GtkRange's own "value-changed" fires for every intermediate value during a drag, and many of those round to the same position. If the zoom handler were wired straight to it, it would re-apply an unchanged zoom factor and rewrite the label again and again. So I'm adding a "change" signal with no arguments, emitted from an internal "value-changed" handler only when Position differs from the last position stored on the instance. That means TTrackBar gains a position field, which the header still needs.

I seed that field with INT_MIN so the first real value always counts as a change, because no valid position can equal it. I also need to check whether the form's initial setup of the value makes the handler run once at startup. It probably does, which would sync the label and zoom. However, SetZoomFactor does nothing before the engine view exists, so that first call may have no effect on the page.

On the form, tbZoomChange is bound through BIND_EVENT. It sets the zoom to Position/10.0 and the label to Position*10 followed by " %". EdgeBrowser gets SetZoomFactor, which refuses factors that are non-positive or non-finite and raises anything below MinZoomFactor to it. A test should drag across fractional values and confirm "change" fires once per new rounded position, including the very first one.